On fully cached trees, the spare helper threads in the subtree pool still do a lot of the work, even though more threads only compete for the same cores there. They start awake, and the first tasks they take are the walk's first and largest subfolders. Those keep them busy for most of the walk before the cached-data check can park them. Spares should stay parked through a cached walk and still wake quickly once a cold walk begins reading the disk. The test should hold them to that.

Today `walkTaken` measures the thread's block reads before and after each whole task when spares exist. A task that read the disk adds `kTasksPerDiskTask` to `m_spareCredit`, capped at `kCachedTasksToPark`. A cached task takes one away. The credit starts full, so the spares begin awake. The trouble is the size of the decision: one task can be a huge subtree. On a cached walk the spares grab the biggest first subfolders and hold them for most of the walk, and the credit only runs out afterwards. The whole-task measurement also can't react in the middle of a long task.

I'll move the measurement to listing reads. Each walker keeps its own small record with a listing count and the last block count. It looks at the meter once every `kListingsPerLook` listings it reads itself, inside `openChild`, after the read and only when the listing didn't come from the prefetcher. A look that sees the count change, or gets no count at all, adds `kLooksPerDiskRead` credit up to `kMostLooksAhead`. Any other look spends one credit. The first look has no earlier count to compare with, so a countable first look is never treated as a disk read. The credit should start at zero, so the spares begin parked. The wake-up `notify_all` has to happen under the mutex, because `listingRead` now runs outside the pool lock and a spare could otherwise miss a wake-up between its test and its wait. With no spares, nothing is measured.

The test changes to match. While nothing is read, the spares take exactly zero tasks and the helper that never parks still shares the walk. Once every look counts as a read, the spares take some tasks. Uncounted reads still wake them more than cached reads do.